Speaking numbers by rule-based spellout runs the whole rule expansion again for every small number, even though the same small numbers recur constantly, alone and inside larger ones. The engine's rule speech should reuse words it has already produced for small numbers. The spoken output must not change.

Today tEngine::SpeakByRules calls rules.Format with only the bounds, so every call expands the rule sets from scratch. Parts such as "five" or "one hundred twenty" are rebuilt each time they appear, both as whole numbers and as the thousands or hundreds parts of bigger ones. The rules layer will gain an optional memo argument on Format that caches each set's words for small non-negative numbers. Where does the memo live? It holds per-set words tied to one rule table, so I give each tNumberTables its own. I create it in NumberTablesOf next to rules and rulePlurals, and only when rules exist.

In SpeakByRules I pass it only when MemosServe() allows. Otherwise I pass nullptr, which keeps the old behaviour selectable. The bounds argument stays as it is. A memo hit still costs a step. I still need to check whether a cached fragment is charged to bounds_ the same way inside a composition. The locale check should also use a memo, so that it compares ICU against the words the engine actually speaks. Tests should pin down that output is identical with and without the memo, in plain and phrase forms. That includes phrase mode, where a leading comma depends on what was already in the output. A number's lower parts should end up cached, and an unused set should stay empty.